The screenshot tour has gaps. A step can only click a button, and it always saves a picture. Some screens are reached only by a key press, such as End in a list, and some steps only lead to the next screen without needing a picture. The tour also treats a window as being in front while a progress window covers it or while one of its commands is still running. The result is pictures taken too early and clicks that do nothing. A progress window over a modal dialog is never treated as in front. Steps should accept a key ("Taste+End"), accept Bild "-" for no picture, and wait until the window is truly ready.

Today Vorne walks the top-level widgets and returns the first visible one with the right object name, provided no modal widget is active or that modal widget is the window itself. The step then grabs the window into NN-Fenster.png or Bild.png, starts the wait timer again and queues a click on the named button. This has three gaps. Nothing checks whether another window is placed over the one we want. Nothing checks whether the window is still busy with a command it started. The only way to act is a button. When a button starts a long command, a progress window appears over its owner. The owner stays visible, so Vorne returns it at once, and the next picture shows a half-finished screen.

To decide "stands over" I want something concrete, not a guess from focus or activeWindow, which are unreliable when the tour runs unattended. A progress window or child dialog has its QWindow's transientParent set to the owner's window handle. So I am adding a small Ueber(AOben, AUnten) check: the upper widget is visible, both have window handles, and the upper one's transientParent is the lower one's handle. Vorne then skips a candidate if any top-level window stands over it. It also accepts a candidate that is not the active modal widget, as long as it stands over that modal widget. This is how a progress window opened from a modal dialog becomes the window in front while its owner does not. Ueber looks only at the direct transient parent. I think that is enough for an owner and its progress window, but deeper chains are not covered.

The busy check goes through Working(W) from the framework's work header. I expect it reports whether a command of that window is still running, but I still need to check its exact meaning. If a command is running, the window's buttons would do nothing, so waiting is the right move. The existing timeout still catches a window that never becomes free.

For keys, a Knopf written as "Taste+KEY" is parsed with QKeySequence from the text after the prefix. The first key combination is sent as a press and a release to the window's focus widget, or to the window itself if nothing has focus. That way the key lands where a user's key would. I am queueing it with QTimer::singleShot(0, ...) for the same reason the button click is queued: the key may start a long command or open a modal window, and that must not run inside the timer slot. The window could close before the queued call runs, so I hold it in a QPointer and check it first. Bild "-" skips the grab and the save, but the step counter, the wait timer reset and the button or key action all still happen, so a step without a picture still moves the tour forward.

The comment on InvAnfFotosInstallieren in the header has to describe the new key syntax, Bild "-", and the new meaning of "in front". Otherwise scripts writers will not know about them.

Tests should check the following. A window with a visible transient child over it is not returned, and the child is returned instead. A progress window over the active modal dialog counts as in front. A window whose command is running is skipped until the command ends. A "Taste+End" step delivers End to the focused widget after the timer slot has returned. A "-" step writes no file and prints no path, yet the next step still runs.